The stock summary screen stalls on large stores: whenever new data arrives, sizing the table's columns measures every row on the UI thread. The columns must still fit their widest cell, even when that cell sits in the last rows. Sizing them must not freeze the screen.

Today StockSummaryScreen::_mirror calls resizeColumnsToContents on the table after setting the rows. It then pads each column and applies a minimum of 180 for the first column and 110 for the others. With thousands of items this measures every cell on the UI thread. The controller already loads its rows through read(), off the UI thread. So the cheap fix is to find, in that same background step, the longest cellText per column by character count. The controller header then gets a _longest QStringList and a longestTexts() accessor beside shownCount().

The screen then measures only one string per column, plus the heading. It uses a bold font for the Closing column. Character count is only a proxy for pixel width, so the padding is probably what keeps close calls fitting. The load() lambda now has to return the rows together with the longest texts, and _longest has to be assigned alongside _rows. A test should put the widest texts in a late row. It should then check that every cell in columns 1 through 5 fits, measured in its own font, bold where the cell is bold.